When a reaction with a reverse rate is written with its REV line after the reaction's other auxiliary lines, the reverse reaction line comes after those lines and is followed by copies of the reaction's efficiencies and DUP. Reading such a file back treats that reverse line as a separate reaction, with the copies as its own items. The REV rate is lost from the original reaction and a spurious extra reaction appears. Reading this layout back should restore the reaction with its reverse rate and read the copies only once. Reactions that merely look like reverses should still stand as reactions of their own.

Today the Reader folds a reverse line into a REV item only when the line directly follows its reaction line, meaning last_was_reaction_ is set and IsReverseOf holds against list_->back(). As soon as an auxiliary line comes between the two, last_was_reaction_ is false. The reverse line is then pushed as a new reaction, and the lines after it become its aux. The output side now places a REV line after all other lines of its reaction, and its reverse reaction line carries copies of the efficiencies and DUP. So the reader sees exactly this case and splits the reaction in two.

When the reverse line is read, I cannot decide yet, because its following lines are still to come. So I mark it as a candidate: not directly after a reaction, the list is not empty, it is the reverse of the reaction above, and that reaction has no REV yet (HasRev). I settle the candidate when the next reaction line arrives, at END, and after the whole file is read. Settling compares the forward reaction's efficiency and DUP items, in their order, with the candidate's aux list. Items match by name, efficiency flag and ValuesText, and the candidate must hold nothing beyond these. On a match I append a REV item whose values are the candidate's text from its A onward, and I pop the candidate. Otherwise it stays a reaction. I could loosen the rule to accept any order or a subset of the items, but an exact-copy rule keeps a genuine reaction from being swallowed when its items differ at all.

Ordering needs care. On a new reaction line I settle before the directly-follows check, because that check reads list_->back(), which settling may pop. END settles before it leaves the section, so the candidate never crosses into the next list. The top-of-file comment describing the grammar also needs updating to state the new rule.

Tests should check a round trip of the new layout with efficiencies and DUP, ending up as one reaction with REV. A candidate with a differing efficiency value, a missing copy, or an extra item such as a LOW line must stay a reaction. A candidate at the end of a section and one at the end of the file should both be covered. A forward reaction that already has REV must never take a second one.